When the list command is used and its first dialog is dismissed with the window's close button instead of a choice, the program should keep the result file that was already chosen and still open the result viewer on it. The viewer should behave like the program's other modal windows, parented to the main window, so the whole flow can be driven and checked end to end.

The viewer, Form6, is a plain QDialog that sets its own title, flags and delete-on-close. Unlike the other dialogs it is not a ModalWindow, so it likely doesn't open modally over the main form the way the test helpers expect. I am making it derive from ModalWindow with a sizable frame and the program icon, and taking the notice text from the shared overLimitNotice() instead of a local copy. The secondary windows object also needs to know the main form, so both main() and the Launchers fixture call setMainWindow before showing the form. Probably the modal parenting depends on it. Label1 becomes plain text so file content is never read as markup.

The test sets ResultFilePath to a file holding one quoted line. It triggers MLIST, closes the first modal, then catches the viewer as the next modal. It should pin down three things: ResultFilePath is unchanged, the viewer lists exactly the notice plus the stored line with its quotes intact, and the watchdog never fires. A silent hang here would otherwise pass unnoticed. The qobject_cast check matters because it shows the viewer really arrives as the active modal.